The production code carries things that only the tests use. TCanvas::TextHeight and the free Rect helper have no callers in the program. ReadHelpTopic sits in the help reader only so that tests can read a topic with a fresh reader. The canvas test file also checks ShortString code page conversion, which has nothing to do with drawing. Meanwhile the test helpers link SQLite directly, while the program loads it at run time. I want the product interface cut to what the program calls, test-only conveniences kept with the tests, and tests that use SQLite the same way the program does.

Right now TCanvas declares TextHeight, which returns Metrics().height() and ignores its argument. The only use I know of is one assertion in the canvas TextOut test that a line of the window's font is 13 pixels high. That test already compares the painted rectangle with QRect(3, 4, width, 13), so the height is pinned anyway. I can drop the method and move the explanation onto the rectangle check. The inline Rect(left, top, right, bottom) wrapper only builds a TRect by aggregate initialisation, and I plan to remove it too. Before that I need to search the project to confirm nothing calls either one.

ReadHelpTopic just returns THelpBook().Topic(path, context). It belongs in the help test helpers rather than the help reader, so I am moving it into the helpers' header and source, which then need HelpFile.h. The helpers' MakeDatabase currently calls sqlite3_open_v2 and sqlite3_exec directly, which ties the test binary to linking SQLite, while the reader loads it through dlopen in LoadSqlite. I plan to lift TSqlite and LoadSqlite out of the reader into a shared Sqlite.h so both the reader and the tests use the same loaded table. That table has no errmsg entry today. MakeDatabase would then read the error through errmsg instead of an out-parameter it has to free, so I need to add errmsg to the table along with its binding. In the test, the ASSERT_NE on the loaded library turns a missing library into a clear failure rather than a crash.

The ShortStrings test, with the 15-character truncation, the cp1251 round trip that skips 0x98, and the Ёё№€ and "??" cases, comes out of the canvas file. So does its include. It still needs a home among tests of ShortString wherever those live, so its checks are not lost.